The parameter engine's main implementation file has grown to hold everything: row shadows, saved state, generic getters, refused answers, and also design-register access with held board writes, plus the SDK get/set dispatch. That makes it hard to read, review and change one area without scrolling through the others. I want the design-register code and the dispatch code to live in their own source files, with the main file keeping only what it needs. Nothing observable may change: the same errors, log messages and answers for every get and set.

Right now this one file defines every ParameterEngine member. Under the "design registers" heading sit resolveDesignParameterIds, the hasRegister/registerId/usableRegisterId trio, writeRegister, writeTable, readRegister, accessBuiltName, the runtimeWrite/runtimeRead pair that routes through heldWrites when writes are held, editNode, saveRuntimeConfig, runtimeIdByName, runtimeDesignParameter, the hold/drop/release trio for held writes and registerName. Under "dispatch" sit lookupProcessOfPort, setSdkParameter, getSdkParameter, answerGet, textAnswer, handOut and answerParamDescr. Both blocks are self-contained groups with their own section headers, so they are the natural seams to cut along.

I'm moving the bodies out unchanged rather than restructuring them. Turning the register layer into its own class, for example, would mean threading engineHost, appletProfile, heldWrites and the slot tables through a new interface and touching every handler that calls writeRegister or readRegister. Keeping them as ParameterEngine members defined in other translation units leaves the header and every caller untouched. The only cost is that the build has to compile the new files, so the build list probably needs updating too.

What travels with the code matters. kBuiltNameCapacity is only used by accessBuiltName, so it leaves the anonymous namespace here and goes with it; kRowIndexesKept stays because the row index code stays. accessBuiltName uses vsnprintf and va_list, so the register file needs cstdio and, to be explicit rather than relying on a transitive include, cstdarg. runtimeDesignParameter calls findDesignObject, which is probably why DesignTree.h was included here; that include moves too. cmath does not seem needed by anything that remains, though I'll confirm. cstring stays because the generic getter and refused-answer code probably still copy bytes. utility stays for whatever std::move or std::exchange use remains, while releaseHeldWrites needs it in its new home. The dispatch file needs ErrorCodes.h, SdkParameterIds.h for FG_NR_OF_PROCESSES and FG_PARAM_DESCR, and cstring for memcpy. log is a member defined here, so both new files can call it without duplication.

Edge cases come from ordering and state, not from code motion, but I want to keep them exact. getSdkParameter answers FG_NR_OF_PROCESSES with 1 before checking the DMA index, and checks the value pointer before that. setSdkParameter checks the process, then the row, then read-only, then a null value. usableRegisterId logs a missing key only once per key via missingKeyLogged, and still throws kErrNotAvailable every time. saveRuntimeConfig refuses while writes are held. textAnswer lazily allocates stringAnswerBuffer with one extra byte and terminates at kStringAnswerCapacity. None of this may shift when moved.

I also need to check that nothing left here referred to helpers that were file-local to the removed blocks. The removed sections appear to use only members and the one constant, but a quick build will confirm. If one definition ends up in two files, the linker will say so.

For tests, existing coverage of get and set should pass unmodified. I'd make sure there are cases that pin down the behaviour most at risk of a careless move: FG_NR_OF_PROCESSES returning 1 even for an unknown port, a read-only row raising kErrReadOnly, a missing register key logging once across two calls while throwing both times, FG_PARAM_DESCR returning "-" for an unknown name, and a held-write release that reports the refused register by its path through registerName.